Cabinet pack conversion can be fed a small archive whose entries all point at the same stored member. Each entry then decodes to a full-length response, so one short file can cost as much decoding as a huge pack before the total-length bound stops it. Such packs should be refused before any member is decoded, with a message saying the entries overlap, and nothing should be written. A pack with a single such entry must still convert normally.

CabConvert::convertCabPack already refuses packs whose responses together pass CabConvert::maxPackFrames, and leaves only the pack on disk. That check probably runs as members are decoded, so it only stops a pack after the decoding work has been done. A zip whose central directory lists many entries over the same bytes costs almost nothing to store, yet each entry decodes to AudioDecode::maxFrames. The amount of work then grows with the entry count and not with the file size.

I want to catch this when reading the archive's layout, before any entry is decoded. The data ranges of the entries are known from their headers, so entries whose ranges overlap can be rejected there with a problem that mentions "overlap". Lowering the frame bound would not help, because the frames of each entry are still only known after it is decoded. Refusing repeated names would not help either, since the entries can have different names and share the same bytes. The check has to stay quiet for normal packs, including a single entry and entries that sit back to back.

The test builds one real member, a response of AudioDecode::maxFrames at 48000 Hz. It writes that member once and then builds a pack that lists it (maxPackFrames / maxFrames) + 1 times, so decoding every entry would pass the bound. To do this it needs a helper in the test kit that turns one stored entry into an archive of many entries over the same data. The test checks three things. Conversion fails, the problem text contains "overlap", and the only file left under the root is the pack. It then builds the same archive with a single entry and expects it to convert, which shows the rejection comes from the overlap and not from the member itself.